The command-line tool can build demo titles and compare two titles, but it cannot help with a show's paperwork. Today there is no way to export a title's channel list, bring channel names back in from a spreadsheet, print a channel sheet as a PDF, or list a title's automation. Users want `channels` (with `--csv` and `--import-names`, plus `--dry-run` to preview), `sheet` (to a PDF, with `--picture`) and `automation` (with `--csv`, `--channel` and `--view`). An import must never half-write or damage a title. Names that are too long for the console must be cut, and the user must be told.

Right now the tool's tests cover `make-demo` and `diff`, including how `diff` sets its exit code and what `--brief` prints. Nothing touches channel names from files, and nothing turns a title into something that can be printed. The import is the risky part, because it writes into a title the user cares about. So I want the tests to pin down its behaviour end to end through the real binary. The exit codes, the messages and the bytes left on disk are what a user sees, and a library-level test alone would miss them.

The core of the design is a planned import. The names file is read and matched against the title's channels, giving a plan: names that change, names that stay, and numbered problems. Only a plan with changes and no error gets written. `--dry-run` prints the same plan and stops there. The console holds names of limited length, so "Lead Vocal" on CH 2 is cut to "Lead Vo" and reported with the number of characters that fit. An unknown channel such as CH 99 is reported and left out, but it does not block the valid rows. Row numbers count the header, so the CH 2 line is row 3. A file with no header, just one name per line, fills the channels in order. The write has to be atomic: after the save the folder holds the same number of files as before, so no temporary file is left behind. A locked title refuses with "is locked: nothing was written."

Files that cannot be read as a channel list must fail with exit code 1 and leave the title untouched. That covers an empty file, binary data, UTF-16 text, and a quoted field that never closes, whose message names the row where the field starts. A missing file fails the same way. Bad usage is a different kind of failure and exits with 2: a missing title, `--view` on `channels`, or `--import-names` combined with `--csv` or used on `automation`. That keeps "your file is wrong" apart from "you called me wrong".

The strongest check is a round trip. For every demo title, I export with `--csv`, import that file straight back, and expect "0 names change", zero problems, "Nothing was written", identical bytes, and a clean `diff` against a copy. This is why the rename path in the list pane needs the same rule: a name left as it was stays byte for byte, even where the display cannot show some byte. Otherwise any name with such a byte would count as a change. In the GUI, the same plan goes through `EditSession::ImportNames` as one undo step. A fuzz target on the CSV reader checks that whatever is read writes out and reads back the same, and that every name the plan writes is one the console can hold and show.

For `sheet`, the PDF has to be drawn on the offscreen platform whatever DISPLAY is set to, so the test runs it with stdin read from /dev/null. I extract the PDF's text and look for the imported names, the first and last cue times formatted the way the model formats them, "Output patch", "Channels (continued)" on the overflow page, and "page N of N" where N matches the page count in the PDF's info and the paper size is A4. `--picture` with an unknown channel fails with exit code 1.

For `automation`, the CSV starts with a header row ending in CRLF, the plain table starts with "Time code", and `--channel` filters to one channel. An unknown view or channel exits with 1.